A few entries in the `WarningText.EveryWarningInOneLine` test table are laid out inconsistently and run too wide: the `NoPoints`, `ZeroBytesInLines` and `HeightLikeCoordinate` rows keep the long Chinese message on the same line as the enum key. The lines are hard to read, and they probably fail the project's formatting check. These rows should be laid out like the other long entries, with the key on one line and the message on the following lines. The expected warning texts must not change, so the test still checks exactly the same wording.

The test builds an array of pairs, each a `WarningKind` and the full warning sentence expected for the `withLines()` outcome. Most long entries, such as `StoppedAtShortLine`, `NotText` and `LinesWithoutCoordinates`, already put the key alone on a line and indent the string literal beneath it. Six entries do not. `NoPoints` and `HeightLikeCoordinate` start their literal right after the key and align the second literal piece under the first. `ZeroBytesInLines` keeps the whole message on the key's line. With the CJK text those lines are probably past the column limit the formatter uses, which is likely why the format check would complain about them.

I am only changing layout. For those three rows I move the string onto the next line with the usual continuation indent. Where a message is split into two adjacent literals, I keep the same split points so the concatenated text stays byte for byte the same. I am leaving `AxesSwapped`, `LongLines` and `Unrepresentable` as they are. They also sit on the key's line, but I assume the formatter accepts them. If it reflows them too, I will take its output rather than hand-tune it. I will not rewrap the literals any other way, because changing where a string breaks inside a sentence is easy to get subtly wrong.

No production code or other test needs to change, and the test's assertions stay the same. I will check that the sentences are identical by comparing the joined literals before and after. Then I will run this test to confirm every warning kind still matches, and run the formatter to confirm it leaves the file unchanged.